The tests that drive the real ODBC path (unixODBC with the SQLite ODBC driver standing in for SQL Server's) hand the driver the SQLite file's path exactly as the test builds it. That path works for the direct SQLite engine, but it is probably not in the form the ODBC driver expects on every platform, such as Windows. So the ODBC cases can fail to open their database for reasons that have nothing to do with the code under test. Every ODBC test should open its file reliably wherever the suite runs.

Today each ODBC case in this file sets the server to "localhost" and passes `file`, the path returned by `makeDatabase`, straight to `setDatabaseName`. The test in `BothPathsToOneFileReadTheSameTypedLocaleFreeValues` opens the same file through both engines with that one string. The direct SQLite engine accepts the path as built. The ODBC driver gets the name through a connection string and probably wants it in a different form on some platforms, most likely Windows. Other tests in the suite are also being adjusted for Windows behaviour, which points the same way.

I don't want each test to carry its own rewriting of the path. I'll put the conversion in one test-support helper, `testsupport::odbcFileName` in `support/odbc_file_name.h`, and call it wherever a file name reaches the ODBC side. That covers the three tests here and, elsewhere, the correction fixture, the lookup fixtures and the `@DbName=` arguments of the restore tests. The lookup test that switches an already-open session to ODBC has to convert the stored `DatabaseName()` before it reopens. The conversion must apply only when the server is "localhost". The SQLite branch keeps the raw path, so the two-engine comparison still checks two routes to one file and not two different files.

The restore cases for a 0-byte file and a missing file also go through ODBC. The helper must not need the file to exist, or those "never created" checks would change meaning. The existing assertions stay as the test: `IsOpen()` with `lastOpenError()` in the message, and the same cell values read through both paths.